The returns histogram in the estimation view spans the full range of the log returns. One extreme return, such as a crash among otherwise calm prices, stretches the axis so far that the ordinary returns crowd into one or two bins and the chart says nothing about their shape. The histogram should cover the bulk of the returns and leave far outliers off the axis. Those outliers must still be counted: marked at the axis's ends on the chart and mentioned in the text description, so that every return remains accounted for.

Today HistogramOf takes the minimum and maximum of the returns with std::minmax_element and divides that span into between 5 and 80 bins by Rice's rule. Every return lands in some bin, and the highest, or any whose bin rounds past the last, goes in the last. When every return is the same, there is a single bin around that value. The trouble is the span. A single price falling from about 100 to 50 among prices that wander between 100 and 110 gives one return far below the rest. The width of each bin then depends on that one value, and the calm returns end up squeezed into a bin or two at one end.

I need a robust range. Trimming a fixed percentile would drop returns even when nothing is extreme, and the test should show that calm data keeps every return on the axis. Tukey's far fences do this better: the first and third quartiles, widened by three interquartile ranges on each side and clamped to the actual minimum and maximum. If nothing lies beyond the fences, the range is the full range as before. I will take the quartiles by sorting a copy and indexing at size/4 and 3*size/4, which is good enough for a display bound. If the spread is not positive, either because the quartiles coincide or because the values are NaN, I will fall back to the full range, so the degenerate single-bin case still fires when every return is equal. Writing the test as !(spread > 0) catches the NaN case too.

Returns outside the range must not vanish. The Histogram gets counts for returns below and above the axis, and the binning loop counts them there and skips them instead of clamping them into the edge bins. If they were clamped, a crash would inflate the first bin and mislead the reader. Values exactly at low or high stay on the axis, and the existing rule that puts the top return in the last bin still applies.

The description has to mention the excluded returns, so ReturnsDescriptionOf now takes the histogram as well. It keeps the sentence about the full minimum to maximum, mean and deviation. When anything falls outside, it adds the span of the axis (low to low plus width times the bin count) and how many returns lie below and above it. In EstimationViewOf I will compute the histogram once, pass it to the description and move it into the charts, so the two cannot disagree. The drawing code also has to change: DrawReturns should place a "← n" label at the plot's top left and an "n →" label at the top right when those counts are nonzero. Those labels are appended after CloseFrame so it does not handle them.

Edge cases: the quartile indexing needs a non-empty vector. HistogramOf already relies on returns existing, since minmax_element was dereferenced before, but I should check that callers never pass an empty vector. A single upward spike should go to above, symmetrically with a crash.

The test should build about 200 calm prices, with and without a final drop to 50. It should then check several things. The bin counts plus below and above must equal the number of returns. below must be 1 only with the crash, and above must be 0. The axis low should sit above the lowest return only with the crash. The description should contain "1 por debajo y 0 por encima quedan fuera" only then, and the drawing should carry the "← 1" label only then.